The main-form view-command code does not match the formatting style used in the rest of the project. One-line function bodies such as the four move-button handlers sit on a single line, and the spin-box connect call runs past the line-length limit. Running the formatter over the file should change nothing. For that to hold, this code needs to be brought into line with the style without changing any behaviour.

Right now moveUpClick, moveDownClick, moveLeftClick and moveRightClick are each written on one line, with the MoveView call inline. The connect from upDown2_'s valueChanged to a lambda that sets edPitchMove_'s text is also a single long line. The wider main-form sources probably have the same problems: other short accessors are one-liners, include lists are out of alphabetical order, and some string tables are packed unevenly. The style in use evidently forbids short functions on a single line and wraps at a fixed column. So I expand each handler into a braced body over several lines. I break the connect after its third argument and put the lambda on a continuation line aligned under the opening parenthesis. That is how the formatter would lay it out, so rerunning it leaves the file as it is.

I could loosen the style config to allow short one-line functions, but the other main-form files are being reformatted to the stricter rule in the same pass, so following the rule here is consistent. Semantics must not move at all. Each handler must still pass the same dx/dy pairs: (0, 1) for up, (0, -1) for down, (1, 0) for left, (-1, 0) for right. The lambda must still forward the spin value as text. No test of behaviour applies. The useful check is that the project builds and that a formatter check over the file reports no differences.